The game has only one kind of invader, and every enemy reads the same single definition. We want several kinds in the formation, each with its own health, bounty, sprite sheet and sounds, so waves get more varied. Games with only squibbles must play exactly as they do now.

Today Squibble's default constructor reads GameApp's single invaderDef, and die() takes the bounty from it and always plays sampleDeath. die() is private and non-virtual, and every squibble rolls for shots. To let the other kinds be squibbles with a twist, I give the constructor an int kind that defaults to 0 and is explicit. It stores kind and looks up invaderDefs[kind]. A protected def() keeps later lookups in the same place, so the definition is never copied. die() becomes protected and virtual so a subclass can change what happens on death. A protected fires flag, true by default, lets a kind skip the shot roll.

Sound follows the definition. takeDamage plays hitSound only when one is set. die() uses deathSound and falls back to sampleDeath, so the squibble sounds as before. The test fixture has to fill every invaderDefs entry. A test should pin the old simulation digests when every share is zero.